`tqm5 write --changes` is useless in normal use. Each command runs as its own process, and a write of changes only knows what the radio holds from a read or write made in that same run, so it always reports that nothing is known. The usual workflow is to read the radio into a project, edit it, and write the changes back later. For that to work, a project file must record what the radio held when it was last read or written. A later `--changes` write can then send only the blocks that differ. Each write must keep that record current. If the saved radio state can no longer be found, the write should say so clearly and send nothing.

Today `Write` builds an empty `RadioSnapshot` before opening the port. Its comment admits that what the radio holds is known only from a read or write of this run. `Read` calls `RunRadio` without a snapshot at all, so nothing it learns about the radio outlives the process. The edited project can't stand in for the radio's contents either: the user has changed it, and comparing against it would find no differences. The missing piece is a record, tied to the project, of what the radio actually held at the last transfer.

I don't want to write the full block image into the `.M5` file. Instead, a read keeps the snapshot in a store kept outside the project, and the project names it with a digest on a "SNAPSHOT" line. That keeps the project small, and the digest is enough to find the right entry. A new `radio_memory` header will hold the helpers. `KeepSnapshot` stores the snapshot after a read and returns the digest. `SnapshotOfProject` turns a project's digest back into a snapshot, reporting on `err` when it can't. `RefreshProjectSnapshot` stores the new state after a write and rewrites the project's line.

Supporting this means `SaveProject`, `SaveProjectCommand` and `LoadProject` each gain a digest parameter. `LoadProjectFile` hands the digest back through an optional pointer, and `SaveProjectFile` and `SaveNewProject` pass one through. `Read` gives the same digest to the `-o` file or the new default file, and also to the backup copy, so that either one can drive a later write.

In `Write`, a `--changes` write starts from the snapshot the project names; a full write starts from an empty one. I keep a copy of that starting point. After `RunRadio`, I refresh the project only when the snapshot has moved from where it began and holds blocks. That way, a write that learned nothing does not touch the file, and an empty snapshot is never stored. When the snapshot is missing from the store, the user must get a plain message: the radio snapshot is not in the store, and nothing is known of what the radio holds until it is read again. The existing "Nothing is known yet" refusal then follows, so nothing is sent.

`Write` now also prints `outcome.detail` after a successful report, so the user sees how many changed blocks went out compared with a full write. That extends standard output past "Complete", so existing tests that matched the whole output should compare only its first line. The `write` help text has to explain where the last-known radio state comes from, and that a write updates the "SNAPSHOT" line.

A test should read a simulated radio into a project, edit the title, and run `write --changes` in a separate process. It should pin that exactly one changed block is written and read back, against 1754 for a full write. A second identical write should report that nothing was sent, which shows the project's snapshot was refreshed. Deleting the snapshots folder under the data directory should then make the write fail with status 1 and the message naming the missing snapshot and the folder it should be in.